Group centres of mass come out wrong when a molecule straddles the periodic cell boundary, because the atoms are averaged as stored and not as one whole molecule. The same problem shows up when some of a group's atoms are missing from a frame. Analyses that use group centres need each group made whole in its frame's cell first. They also need the same answers from the host path and from a device path that can only compute plain weighted centres.

Today compute_group_com returns scaled mass-weighted centres for each group. Nearby in this header, make_groups_whole fixes molecules in place from each group's first atom for shape-dependent analyses. Neither gives a centre that is both imaged and tolerant of absent atoms. I plan to add whole_group_centres, which uses zodi_core::centers::whole_weighted_sum with the frame's FrameImage. The edge cases are: a group with no atom present gets NaN, a group whose masses present don't sum to a positive value gets the origin, and an unsplit group should match the plain centre exactly. The other file now includes centers.hpp.

A device kernel only does plain weighted averages, so I don't want to duplicate the imaging there. Instead whole_centre_coords rewrites a chunk's coordinates on the host. Each multi-atom group is made whole through the sum's write-back callback. Each absent atom is placed at the weighted centre of the atoms present, so it shifts nothing. FrameImage::or_none handles singular cells. Tests should check that both paths give the same centres for split groups, partly absent groups, zero-mass groups and singular cells.